Documents with more sections than the viewer was built for need the status line to keep up. Today it finds the section in view by walking every section on each update, which slows as sections grow. Once titles are no longer padded to one width at start-up, a short title also leaves old characters showing. The status line should name the right section quickly and show it cleanly.

`UpdateIndicators` finds the current section by starting at 1 and stepping forward while the next section's start is at or before `view_.topLine`. That is linear in `sectionCount()` on every update. Section starts increase, so I can binary search for the last section whose start is not after `topLine`. I take the upper midpoint so the search always moves, and I fall back to section 1 when `topLine` lies before every start. That gives the same answer as the walk. The early return when the count is 0 stays.

The titles are the harder part. `NormaliseTitles` now skips trimming and padding once the count passes `kMaxSectionTitles`, so start-up does not grow with the number of sections. Past that point titles come in any width, and trailing blanks may remain. Centring a short title after a long one would leave the tail of the long one on screen. So in that case I trim the title with `console::TrimRight` and blank the whole span from `kSectionTitleLeft` to `kSectionTitleRight` before `PutCentred`. Below the limit the padded titles are written as before.

Tests should cover:
- `topLine` before the first start.
- `topLine` exactly on a start.
- `topLine` past the last start.
- Moving from a long title to a short one with many sections, checking that no stale characters remain.